When the installed program runs as root (for example under sudo), its bin folder can be written, so it keeps config.ini and the database beside itself in the system install tree instead of the user's data folder. An installed copy should always use the user's folder, and only a portable copy should keep its data beside the executable. --home and $XYH_HOME should still take precedence.

Today ResolveHome passes IsWritableDirectory(exe) to ChooseHome, and ChooseHome picks the executable's folder whenever that flag is true, after --home and $XYH_HOME. Writability was meant to tell an installed program from a portable one, but it is the wrong signal. Root can write to a system bin folder, so a run under sudo puts its data there. A later run as a normal user then can't find that data, or can't write it. What actually marks an install is the layout: the executable sits in a folder named bin, and a sibling share/xyh exists. I'll add IsInstalledLayout to check for that and keep writability as a second condition, so ChooseHome gets "writable and not installed". ChooseHome's parameter becomes portable, since that is what it now means. The header comment changes to match.

I'm keeping the decision outside ChooseHome, so the rule stays a pure function that is tested with the environment passed in. The layout check goes through an error_code so a missing or unreadable parent gives false instead of throwing. A bin folder with no share/xyh beside it still counts as portable if it can be written. A test should build usr/bin in a temp dir and expect false. It should expect true once usr/share/xyh exists. Calling it on usr itself should return false. The --home help text in the CLI should also say "portable copy" and "installed program".